A second copy of the program, the one that only hands its command line to the copy already running and then ends, still has to load Qt Core before it decides anything. Starting it should cost little more than starting a process. Qt should load only in the copy that actually shows windows.

Today the struct that start-up hands to the windows module, LauncherStart, carries programFolder, commandLine and linkSocket as QString. That means the header includes QString, and so does everything on the executable's side that fills it: executableFolder, makeInstanceClaim, loadLauncher and the claim that hands words over. All of those pull in Qt Core. I want the executable to be plain C++ over system calls, so the struct itself must not name a Qt type. I could wrap the strings in some custom type, but bare const char* pointers are the simplest thing that crosses a dlopen boundary.

The strings carry the bytes exactly as the system gives them, in the local encoding. The module decodes them itself: QFile::decodeName for the folder and the socket path, and probably fromLocal8Bit for the command line. An empty linkSocket still means "no link", so the module checks for emptiness after decoding. The pointers must stay valid until the entry point returns. That holds if the caller keeps std::strings alive across the call, which still needs a look. The processstart interface also moves to std::string, with vectors of UTF-8 words.

A test should pin down two things. A folder path with non-ASCII bytes has to round-trip. A null or empty linkSocket has to skip listening.